The menu bar's own keyboard highlight, the one a shared mnemonic starts, falls short in four ways. In a right-to-left layout, Tab moves backwards through the entries. A letter typed through an input method, such as a full-width letter from a CJK IME, does nothing. The highlighted entry is drawn as if pressed, and under styles that draw a menu-bar entry only when pressed it shows nothing at all. Screen readers are not told which entry is highlighted. The highlight should behave and read like Qt's own menu-bar keyboard mode in all these cases.

Today keyPressEvent works out the direction with `(key == Qt::Key_Right || key == Qt::Key_Tab) != isRightToLeft()`. For the arrows that is right: in a right-to-left layout Right points towards earlier entries. But it also flips Tab, and Tab should follow reading order, which is the order of the entries whichever way they are laid out. So I am splitting the condition. Tab is always forward. Right is forward only left-to-right, and Left is forward only right-to-left. Backtab is none of these, so it goes backward in both directions, which is what I want. The modulo wrap stays as it is.

When an input method is active, the letter arrives as a QInputMethodEvent commit string, not as a QKeyEvent, so neither the mnemonic stepping nor the single-entry path ever sees it. I am overriding inputMethodEvent. It folds the commit string with NFKC normalization, so a full-width letter becomes its ASCII letter, and accepts it only if it is exactly one letter or digit, upper-cased to match what LetterOf returns. It then builds a key press for that character and sends it through keyPressEvent, so the logic is not duplicated and stays in one place. I could match mnemonics directly from the commit string, but that would fork the rules. The override applies only while the bar hasFocus(), which covers both our highlight and Qt's keyboard mode. Anything else, such as a multi-character commit, preedit-only events or an unfocused bar, goes to QMenuBar::inputMethodEvent unchanged. I copy the synthetic event's accepted state back. I still need to check that the widget actually receives input method events, which probably means checking the input-method attribute on it.

In paintEvent the highlighted entry is drawn with State_Sunken, and that is why it looks pressed. I am dropping Sunken and clearing it explicitly, in case initStyleOption already sets it. An entry should look pressed only while its popup is open. Some styles paint CE_MenuBarItem only when the entry is sunken, so after this change they would show no highlight at all. For those I am also drawing a PE_FrameFocusRect inset by one pixel, with State_KeyboardFocusChange and State_HasFocus set and the window colour as background, so there is always a visible marker of where the keyboard is. The clip rect already limits this to the entry.

For assistive technology, Highlight now sends a QAccessible::Focus event on the menu bar, with the child set to the action's index in actions(), when QAccessible::isActive(). This mirrors how Qt's own keyboard mode announces entries, so screen readers treat both the same way. Because every move goes through Highlight, including arrows, Tab and mnemonic stepping, one call site covers them all.

The header comment needs to describe the new direction rules, the input-method behaviour and the announcement. It also needs the new override declared.

Tests should pin down several behaviours. With a right-to-left layout, Tab goes to the next entry in order and Backtab to the previous. Left and Right follow their arrows in both layout directions. With the bar focused, committing a full-width letter that two entries share steps the highlight, the same as the ASCII key would. A two-character commit, and any commit while the bar is unfocused, falls through to QMenuBar. Each highlight move emits one Focus accessibility event whose child is the action's index. The highlighted option is no longer drawn sunken.